The vectorised voice path still does much of each sample's work one lane at a time. Every oscillator's phase is advanced lane by lane, and only where that lane's voice uses the oscillator. The ladder filter's cutoff bookkeeping is also integer work per lane. This caps what the SSE2 and AVX2 paths gain over the scalar path. I want phase stepping and cutoff arithmetic done across all lanes at once, with output that matches the scalar path sample for sample.

Right now VoiceLanesState keeps a per-lane `increment` for each of the four oscillators. The read loop decides lane by lane whether to call Advance, depending on active, synthe, vco2On, and the brass and strings own-oscillator flags. The cutoff glide and coefficient index live only as int32 values (currentCutoff, cachedIndex), so the offset computation can't use the V double type. My plan is to replace `increment` with `step`: Load stores the increment where the voice advances that oscillator and 0 where it doesn't. Then one SSE add-and-mask per oscillator row moves every lane forward, and idle lanes stay put. That beats building per-lane masks at run time. Inactive lanes in Load now also need phase, step, the cutoff integers and the new doubles zeroed, so a padded lane can't drift or feed garbage into vector arithmetic.

For the cutoff I'm adding aligned `cutoff` and `cachedPitch` double mirrors. Both hold 32-bit integers, so the conversion is exact. Load has to fill them, and UpdateLadder has to refresh `cachedPitch` whenever cachedIndex changes. The offset helper floors and clamps to the 32-bit range. NaN goes to the low bound, because the comparison is false for NaN. SSE2 has no floor, so its Floor truncates and then corrects downward, which is only valid within 32 bits. Hence the clamp. I'm also adding kMaxRun, asserted against the engine's run length, so per-run scratch buffers sized by it can't overflow. Tests should check bit-exact equality with the scalar path at every width, with lanes mixing vco2 off, brass and strings without their own oscillator, and inactive padding. They should also cover cutoff sums at the ±2^31 edges and NaN.